The safety-check header is out of line with the project's formatting conventions. Its standard includes are not in alphabetical order, and one member's trailing comment is not aligned with the comment on the line above it. Tidy the header so formatting checks stay quiet and future diffs are clean.

At the top of the header, the standard includes run deque, unordered_map, string, vector. That breaks alphabetical order, because string should come before unordered_map. In the private section, m_linkEntries carries a trailing comment, and the m_disk comment right below it starts at a different column, so the two don't line up. Neither problem changes behaviour. Both are the kind of thing an auto-formatter flags, and left alone they would show up as noise in later, unrelated diffs.

My fix is to reorder the includes so string sits before unordered_map, and to pad the m_disk comment so it starts at the same column as the m_linkEntries comment. I'm not renaming members or editing the comment text. Reordering standard headers cannot change meaning here. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.